The Direct3D 9 and OpenGL texture code each keep their own helper for padding texture sides to a power of two on devices that need it. The two disagree on the upper limit. The D3D9 one can reach 2^31, which does not fit in an int size. I want a single shared, tested rounding behaviour that both drivers use.

Today CD3D9DriverTexture.cpp has an unsigned nextPowerOfTwo that keeps doubling while below 0x80000000u, so it can yield 2^31. fittedSize then stores that in a CSizeI through int32_t casts, where it no longer fits. CGLDriverTexture.cpp has a signed copy that stops at 1 << 30. I take the GL version as the correct one and move it into the shared math utilities as a constexpr roundUpToPowerOfTwo on int32_t, next to clamp, adding <cstdint>. Both local copies go, both files include the shared header, and the D3D9 call sites convert to int32_t and back.

Edge cases: values of 0 or below give 1, exact powers stay unchanged, and anything above 2^30 (up to INT32_MAX) caps at 2^30 rather than overflowing. A D3D9 width above INT32_MAX would turn negative in the cast and come back as 1. It probably never happens if widths come from int sizes, but that needs a look. The test should pin each of these cases, plus ordinary values such as 300 to 512 and 513 to 1024.